Previewing a wrapped program that turns the rotary axis many times in one move, such as one in microns without decimal points, splits that move into an unbounded number of pieces. The preview can stall or run out of memory. The picture should still be drawn, and quickly.

In DrawPath, each move's turn is cut into pieces of at most kMaxDegreesPerLine, 4 degrees. The count is the ceiling of the turn over that limit, with a floor of one and no ceiling. A program whose angles are read as microns, or that simply asks for a huge turn, gives a turn of millions of degrees. That becomes hundreds of thousands of pieces or more for a single move, each one a line handed to the pen. The helix wraps the bar long before the last piece, so nearly all of that work draws over pixels that are already drawn.

I'll clamp the piece count between 1.0 and a new kMaxPiecesPerMove, placed next to kMaxDegreesPerLine. The comment there gives 1800 as five turns in 1-degree pieces. Clamping in double before the cast to int also keeps a huge ceiling from overflowing the int. Past the cap, each piece spans more than 4 degrees, so the drawn helix gets coarser, which I accept for a bar that is already covered. Turns small enough stay split exactly as before. Non-finite or float-overflowing places probably need guarding elsewhere, in the move log and the pen. A test should take a move of very many turns and check that the preview finishes and is written.